The client's connection class currently does two jobs at once. It reads bytes from the socket, and it also turns those bytes into messages handed to the dispatch callback. Because of this, the message handling can only be exercised through a live socket. That handling covers framing across partial reads, making an aligned copy, zero padding past the end, and detecting a malformed stream. I want the receive-side message handling to become a self-contained piece that tests can feed bytes to directly. Dispatch behaviour seen by callers must stay exactly the same.

Today `Connection` holds a `wire::MessageFramer` set to `ServerToClient` and a heap buffer `delivery_` of `wire::kMaxMessageSize + sizeof(std::uint64_t)` bytes. `ReadAvailable` appends each chunk read from the socket to the framer. `Dispatch` then pulls messages with `framer_.Next` until shutdown or no complete message is left, and calls `Deliver` on each one. `Deliver` memcpy's the message into `delivery_` and zeroes eight bytes past its end, so a reader of a fixed field such as `dwData` stays inside the buffer. It invokes the callback only if one was given. A framer failure, end of stream or shutdown marks `linkBroken_`.

None of that depends on the socket, but it is tangled with `Connection`'s socket, mutex and notification thread. To test a message split over several reads, or the padding, you need a real connection. I'll move the framer and the delivery buffer together into a new `ReceivedMessages` class. It exposes `Append(ByteView)`, `DeliverNext(callback, context)`, which returns whether it delivered a message, and `Failed()`. I could instead just expose the framer, or test `Deliver` as a friend. Those choices would still leave the copy-and-pad rule living in `Connection`, and that rule is the subtle part worth pinning.

Some behaviour must carry over unchanged. `DeliverNext` has to consume a message even when the callback is null, or `Dispatch` would spin. The buffer must stay aligned and padded with zeros. `Connection` keeps checking `shutdown_` before each delivery, so a callback that closes the connection still stops the loop after the current message. `Connection` no longer needs `<cstring>`, the `delivery_` member, or the `Deliver` declaration in the header. The header needs to include the new class.

The tests should feed one message in two appends and check that nothing is delivered until the second append. They should cover two messages in one append being delivered one per call. They should check that the size passed to the callback is the message size, that the bytes past it read as zero, and that the pointer is suitably aligned. A malformed header should make `Failed()` true and stop delivery. A null callback should still advance to the next message.